Banners and icon widgets in the toolkit take bare integers. A banner's kind is 1, 2 or 3, and an icon is a raw number such as 5 or 38. Call sites in the app and the samples can't be read without looking up what each number means, and a wrong number still compiles. These parameters should use named, typed values so that intent is visible and mistakes show up at compile time.

Right now the `Banner` constructor takes an `int banner_kind`, and only a header comment explains that 1 is success, 2 warning and 3 problem. The member defaults to 2. `IconWidget` stores an `int icon` that defaults to 0 and is built from a bare number. So callers write things like `notice.success ? 1 : 3` or `IconWidget(5, 34)`. I'll add a scoped `BannerKind` enum whose values keep the platform's numbers, so anything that passes the kind through as an int still gets 1, 2 or 3. The member default becomes `kWarning`, which keeps the old default of 2. `IconWidget` switches to the `Icon` type from the icon header and defaults to `kNone`, which is probably the old 0.

A scoped enum is a better fit than named int constants because it stops implicit conversion, so a stray integer fails to compile. All callers then need updating. The parts helpers `message_button` and `idle_button` take `toolkit::Icon`, the queue page's banner and buttons change, and the sample gallery keeps its numeric `button` helper but casts with `static_cast<Icon>`, so it can still show an unknown icon such as 99. Rendering code that reads `kind` or `icon` probably needs a look for casts. A test should check that each `BannerKind` keeps the numeric value 1, 2 or 3, and that an unknown icon value still renders.